Nearly every window test, and the shared helper that makes an offline comic, follows its offline_run call by pointing TMPDIR at the test directory by hand. The repetition is noise, and a new test that forgets the line can leave temporary files outside its own directory. An offline run should keep temporary files inside the test's directory by default, with no per-test setup.

Right now test::offline_run(dir) builds a Program_Run, and each caller then appends TMPDIR set to the same dir to set_env before calling run_under_xvfb or run_program. The three Classic_Silent_Service_Window tests here do it, and so do make_offline_comic, the unsaved-work and typed-edits helpers, and the keys, layers, stalled-pointer, question-frame, panel-image, frame-memory and low-screen tests. In every case the value is the directory already passed to offline_run, so the setting belongs to what an offline run is. The alternative of a separate helper that wraps offline_run and adds TMPDIR would leave two ways to start a run and the same chance of picking the wrong one.

So I drop the per-test TMPDIR line everywhere. Before that, I need to confirm that offline_run itself sets TMPDIR to its dir, because without it these tests would quietly fall back to the system temp directory. I also need to check that set_env entries added later, such as ELEMENT_BOXES_VARIABLE, PATH, TYPED and TYPED_WITH_THE_CLICK, still apply unchanged, and that no caller relies on a different TMPDIR. A test should pin down that a run started through offline_run sees TMPDIR equal to the given directory. The existing window tests should still pass with their own TMPDIR lines gone.